InstallFlow exposes public accessors for its two workers, TaskThread and InstallThread. They exist only so that tests and benchmarks can reach those workers, and they widen the public interface for no user of the flow. The workers should stay reachable by tests and benchmarks without that extra API on InstallFlow.

Today InstallFlow::taskThread() and installThread() each call prepare() and then return m_taskThread or m_installThread. The only callers are the flow and download benchmarks and the window tests, which use them to invoke updateProgress, updateFailed and installSuccess, or to disconnect signals. The workers are QObject children of the flow, so findChild<TaskThread*>() and findChild<InstallThread*>() reach them without any accessor. I drop both accessors and reword the class comment to say the workers are children and that tests and benchmarks find them that way.

The one difference is that the accessors called prepare(), and findChild does not. The workers must therefore already exist as children by the time a test looks them up. In these callers the flow comes from a constructed window, and I still need to confirm that the workers are created by then rather than later in prepare(). Otherwise findChild returns null. The benchmark's own use of downloadManager() moves to findChild the same way. The tests then pin down that the window still reacts to the signals invoked on the found workers.